The cutter button on the string playlist only works if the owning window has supplied a cutter callback. Without one, the button stays hidden even when the settings point to an installed cutter program. The playlist should offer the cutter whenever the settings find the program. Clicking it should open the current song in that program and wait for it to finish. Afterwards the song's length should be read again, so the list shows the new duration. File paths containing quotes and spaces must reach the cutter intact.

Today the button's triggered signal calls CutterCommand if it is set. In ApplySets, bCutter is visible only when the bbCutter bit is set, CutterCommand is non-empty, settings exist and Settings().CutterExists() is true. The playlist already knows everything it needs: the cutter path from the settings and the song's full path from m_playlist. Requiring an outside callback just hides a working feature whenever no owner sets it. I am removing the CutterCommand member and handling the action in the view, in a private RunCutter slot. Visibility then depends only on the button set and the settings. The header comment on the commands needs a note that the cutter works differently from the others.

RunCutter first calls ClickedLine so the current entry matches the click. It returns early if there is no current song or no cutter. It then calls RunProgram with the wait flag, so the view is blocked until the cutter exits. I disable the widget during the run so no input reaches it. After the cutter exits, the song's audio info is refreshed and the new duration is stored through SetDuration. Then the viewport repaints and focus goes back to the list. Both the cutter path and the song path are wrapped in double quotes. RunProgram probably splits its command line Windows-style, where a quote inside a quoted argument is written as three quotes, so I escape that way. This is worth checking against RunProgram's parser.

The test should point the settings at a script whose own name contains a space and quotes. The script records its argument and overwrites the song with a shorter file. The test then checks three things: the button is visible, the exact path with quotes arrives at the script, and the entry's duration afterwards is the shorter one, 48 seconds. It should also confirm the view is enabled again after the run.